While the language preference file is only moments old, every translated text reads the preference store again, because a change made inside one clock tick cannot be told apart by the file's time and size. A screen full of text therefore reads the store over and over. Those reads should be throttled, without losing correctness: a switch made by this process must show at once, and one made by another process, such as tavelin-cli, must still show shortly after.

Today readStoredLang compares the file's existence, modification time and size with what it saw last time. While s.racy is set it reads Preferences().lang() again on every call, whatever those say. racy is probably set when the read falls within kCoarsestTickMs of the file's time, so for up to two seconds after a write each pick() goes back to the settings file. The guard is right but far too eager.

I will keep the racy logic and add a QElapsedTimer, sinceRead, which is started on every real read. While racy, the cache is re-read only once that timer has passed kRacyRereadMs, 100 ms. The timer is always started before racy can be set, so it is never checked while invalid. Other processes then show within about 100 ms. A write in this process must not wait for that, so I will add L::forgetStored, which clears s.known under the mutex, and Preferences::write will call it after sync(), which means Preferences needs the Lang header. I could cache the written value in write() instead, but write() takes any key, so dropping the cache is simpler. forgetStored takes the same mutex that readStoredLang holds while it calls Preferences().lang(). That still needs a look to make sure nothing on that path writes preferences, or it would deadlock.

The test should pin down the hard case. Another QSettings writes "ar" inside the same tick, the file time is forced back to the old stamp, and the size stays the same. storedLang() must still reach "ar", checked with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms rather than immediately.